The C++ sources don't follow one consistent layout. Constructor initializer lists put commas at line ends. Trailing comments are padded into columns. Long brace initializers, like the command-line test's case table and the default phrase list, are wrapped by hand at a narrow width. I'd like the whole project reformatted to one house style so that later changes produce small, readable diffs. The program must behave exactly as it does today.

The table in the PositionalArgumentsKeepTheLobbysMeaning test has one Case per line. The same narrow, hand-tuned wrapping shows up in the phrases array of GameSettings and in the padded comment after turnsound. Tgamestart's constructor uses trailing-comma initializers. I want a single style applied by the formatter rather than by hand: leading commas in constructor initializer lists, no column alignment of trailing comments, and initializer lists packed up to a wider line limit.

In the test that means most cases pack two to a line. The {"-x"} entry keeps its own line because of its trailing comment, and {"--bogus"} stays on a line of its own. I could keep the one-case-per-line table with format-off markers. However, the point is that the tool owns the layout, so I'll accept its packing even though the table gets a little denser to scan.

Nothing semantic may change. Every case keeps its arguments, expected mode, positional count and port exactly, and no case is dropped or reordered. The phrases array must still hold the same nine strings in the same order. Other sources probably need the same pass, and whatever formatter configuration the project uses needs checking so reruns are stable. The existing test suite, run unchanged, is what confirms the reformat altered only whitespace.